The place and device a search runs from (computer or phone, country, language, a named location) already end up in the first page's address, but the rest of the tool does not keep them apart. A phone run or a run from another country lands in the same series as the plain computer run, so positions get mixed. Next pages may not carry the options. Nothing rejects options that cannot be searched, such as a capitalised country or a missing language. Each combination should form its own clearly named series, every page should carry it, and bad options should be refused with a readable reason.

Today the test for search options checks two things per place: that `SearchPlaces::hostFor` picks the right Google host for the country, and that `SearchPlaces::queryPart` builds the right tail of parameters (`&gl=`, `&hl=`, `&uule=`). It says nothing about whether `QueryAddress::firstPage` and `QueryAddress::nextPage` actually append that tail. It also says nothing about how a run at a given place is stored, or whether a place is valid at all. The archive probably files runs under the phrase alone, which is why a phone run and a computer run of "bimby" would share one line of positions.

The fix I want starts in the series name. A run at the defaults keeps the bare phrase, so older archives stay readable. Any other place gets a bracketed suffix after the phrase. Judging from the cases I want to hold, the suffix always names the device, names a location by its first component, shows the country in capitals when it differs, and shows the language when it differs: "bimby [smartphone]", "bimby [smartphone, Milan]", "bimby [computer, US, en]". The archive test expects "bimby [smartphone, Milan, en]" for a phone in Milan with English. I am building the name from the place, not storing it in a separate column. Then `seriesOf` is the single source that both the archive and the display use. I also want `describe(place)` to be empty exactly when `place.isDefault()`, so that the bare-phrase rule and the description cannot drift apart.

For addresses, the first page should be the phrase followed directly by the whole `queryPart`. The next page is trickier, because it already writes `hl=` near the front, before `&lr=&newwindow=1&start=…&sa=N`, and ends with `&lr=lang_it` when the Italian-only flag is set. So the place's own `hl` must not appear a second time. The rest of the options go after `sa=N` and before the trailing `lr`. In the test I strip `&hl=…` from the expected query with a regular expression, rather than hand-writing a second column, so every existing row checks both pages at once.

Validation gets its own function, `problem(place)`, returning nothing for a good place and a message otherwise. The edge cases are a three-letter country code, a country in capitals (the stored form is lower case even though the series shows it upper case), an empty language, and a location like "Milan" without its region and country. A location like that probably cannot be encoded into a meaningful `uule`. The messages are in Italian, since the interface is, so the test only checks that the offending value, or the word "lingua", appears in the text, not the exact wording. Every valid row in the options table must also give no problem, which guards against the checks being too strict. I am adding a Brazil row with "pt-BR" for that reason: a language with a region must pass, and it must map to the "com.br" host.

Alongside this, the archive needs a schema step so that old runs open as default-place runs, and `runsOf` and `positionsOf` need to work per series. Result parsing on phone layouts also needs attention, including Google's own home page showing up as a genuine result, which the link and page-text tests cover.

The tests in this file should pin down four things. Hosts and query tails must stay as they are for every row. Both pages must carry the tail with `hl` only once. Series names must be exact for the defaults and for each kind of difference. Each kind of bad option must be caught and named in the message.